The editor can show glitches or crash because an input timer inserts items into the item store while the view is reading timing and writing layout from the frame path without coordination. Each frame's read of the store's timing and geometry should be consistent with concurrent inserts.

Right now, at the end of each frame, `finishFrame` passes `store_.timing()` straight into `status_.updateTransportSlots`. It does this while the input timer may be inserting items and touching the same store. The geometry sync in `syncStoreGeometry` also writes the store's layout, and that same timer reads the layout. The store already exposes `listsMutex()` for its lists, so I'll use that one lock rather than add a second mutex and risk lock-order problems.

In the view, I'll take a copy of the `TimingMap` while holding the lock, release the lock, and then call `updateTransportSlots` on that copy. That way the status code never runs while the lock is held. This matters because that code might call back into the store, and I need to check that. It also keeps the time the lock is held short. I need to confirm that `TimingMap` can be copied cheaply. `syncStoreGeometry` takes the lock itself. Because of that, the call to it from `finishFrame` has to stay outside my new block, or the same thread will try to take the lock twice. A test should run inserts from the input timer at the same time as frames and check that the timing and geometry stay consistent.